The unit-registration source file breaks from the formatting used across the rest of the code base. Two struct braces sit on the declaring line, a lambda continuation is indented one column too far, and one throw line runs past the column limit. Bring the file into line with the shared style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass over the file, and the same pass is being applied to the other sources. In the anonymous namespace, UnitEntry and UnitTable open their braces on the declaration line. The style wants those braces on the next line, the same as the Case structs in the tests. In InitOrder, the second parameter of the visit lambda, `from`, is indented one column past the first parameter, so it needs to move back one column to align. The EUnitError thrown for a cycle is also too long for one line. I will move the QStringLiteral argument onto its own continuation line.

None of this changes any logic. The visiting/done state map, the unknown-unit error and the cycle error message stay exactly as they are. I am changing whitespace and line breaks only and leaving the string text untouched. No new test is needed. The existing unit tests only need to keep passing, and the formatter check should report this file as clean.